The Home key does nothing in the SDL backend today. Pressing it is not reported to the application as a virtual key, and injecting or querying Home through the virtual-key API does not map to an SDL key. Home should be supported like Space and the arrow keys, so users can bind it and rely on it, for example to jump to the start of a line or list.

The SDL layer has two switch tables. virtualKeyOf turns an SDL_Keycode into one of our VX_VK_ codes, and keycodeOf does the reverse. Both cover RETURN, ESCAPE, SPACE and the arrows, but neither has a case for Home. That means SDLK_HOME probably falls through to whatever the default case returns. There is also no VX_VK_ value for Home in the key enum yet. The enum follows the Windows virtual-key numbering: SPACE is 0x20 and LEFT is 0x25. So Home takes 0x24, filling the gap just below LEFT without clashing with anything.

I add the enum value first. Then I add matching cases to both switches, placed next to SPACE to keep the tables in the same order as the enum. The important part is keeping the two directions symmetric, so a round trip works both ways. A test should pin down that virtualKeyOf(SDLK_HOME) returns VX_VK_HOME, and that keycodeOf(VX_VK_HOME) returns SDLK_HOME. Other backends that map keys may need the same entry, which still needs a look.